Repainting a very long row that is full of links is slow. Each time, the link positions are worked out again, and the tab-expanded column calculation rescans the rest of a tab-free row once per link. Redrawing such rows should stay cheap and should not get worse as the number of links grows.

In setExpandedColumns, advanceTo walks the row up to each link's target byte. On every pass it calls row.find('\t', byte). When a row has no tabs, or no tabs after the current point, each call scans to the end of the row. That happens once for every link range, so the work grows roughly with the row length times the number of links. I plan to find the next tab once, keep it in nextTab, and search again only after byte has moved past it. npos is never less than byte, so a row without tabs is searched once in total.

Alongside this, the cache now keeps the ranges of long terminated rows and checks the tab count against them. A test should check that expandedBegin is still correct with a leading tab, and that it moves when tabCount changes from its default to 8. Rows with tabs should also give the same columns as before.